The harmonics plot reports levels that disagree with the markers. When a reference level offset is set, the markers show it, but the harmonics readings ignore it. A harmonic that clips off the top of the screen, or is read while the IF is compressed, comes back as a plain number with no warning. A harmonic that was never swept has no status either, beyond its swept field. Each harmonic reading should report the same level a marker would show for that trace row, and should carry the same kind of validity flag that markers and channel-power readings now carry.

In SweepAll the harmonics plot reads refLevelDbm once and turns the peak row of each segment into dBm with its own formula, refDbm − kDbPerDiv · row / kRowsPerDiv. That private conversion skips the reference level offset and whatever else MarkerScale::LevelOfRow takes into account, such as the linear scale. So a harmonic and a marker placed on the same peak can disagree. The fix is not to bolt the offset onto the local formula. I want to build a MarkerScale from the instrument state with MarkerScale::From, once before the loop, and use its LevelOfRow. That keeps one definition of level across the markers, occupied bandwidth and harmonics. kRowsPerDiv then has no other use here and can go. kDbPerDiv still has to be checked against the rest of the file.

For the flag I am reusing the helpers the marker and measurement code now use from level_rows.h. FlagOfRow on the peak row covers above-screen and similar row-based states. A segment that was not swept gets kNotMeasured, because its rows were filled with kBottomRow and the bottom-row reading would otherwise look like a real floor. The sweep basis now records ifCompressed, so I read it from the trace after each segment's sweep. When it is set on a swept segment I combine the flag with kOverRange through WorseReadingFlag, so a worse row flag is never downgraded. HarmonicReading probably needs a flag field, and its display code probably needs a look.

The test should set a reference level offset and expect each swept harmonic's level to shift by exactly that offset. It should also check that the unswept tenth harmonic, 4.5 GHz from a 450 MHz carrier, reports kNotMeasured. A compressed or clipped case would be worth adding if the simulator can produce one.